The check for whether a command filter allows a given (group, bit) pair exists only as a private helper inside one source file. Other code needs the same check, and it should be possible to call it from there rather than copying it, so every caller judges filter bits in the same way.

Right now IsFilterBitAllowed is a file-static function. It returns true only when the group is below Filter.GroupCount, the group is also within the size of Filter.Mask, and the bit is set in that mask byte. Because it is static, nothing outside this file can use it. I would rather expose this one function than have other code rewrite the two bounds checks and risk dropping the sizeof(Filter.Mask) guard. So I drop the static definition here and declare it in the header that already declares CheckIniWithCommandFilter, with a short comment describing the rule. That header also needs an include for platform_status.h.

The definition still has to exist somewhere with external linkage and the same body. I need to check where it ends up and that this file still compiles against the header declaration. A test should pin down three cases. A group at or past GroupCount is refused. A group past the mask size is refused even when GroupCount is larger. Set and clear bits in a valid group give true and false respectively.